When a component is deleted, its free-notification partners and its owner get Notification(component, opRemove) only from inside TComponent's own destructor. By then every derived destructor has run, so a receiver can use nothing but the address. It cannot read the component's name, its type-specific state, or anything else to decide what to clear. We want a component freed with `delete` to notify its partners and owner while it is still whole. A component that is never deleted, such as a member or a local, should keep working as it does today.

Today ~TComponent sets csDestroying and walks the free-notification partners. It erases itself from each partner's list before calling that partner's Notification, so a handler that calls RemoveFreeNotification has nothing to undo. It then destroys the owned components and finally erases itself from owner_->components_ and tells the owner. All of this runs after the derived destructors, so the header's contract says only the address is meaningful. I can't fix that inside the destructor chain, because the base destructor always runs last. The only hook that runs before any destructor on `delete` is a destroying operator delete. Giving TComponent one, `operator delete(TComponent*, std::destroying_delete_t)`, covers every `delete`: direct calls, the owner's DestroyComponents, and smart pointers.

I'll move the notification steps into a private BeforeDestruction. The destroying delete calls it, then runs the virtual destructor and frees the storage. The storage has to be freed at the start of the most derived object, so I take it with dynamic_cast<void*> before destroying. ~TComponent still calls BeforeDestruction, because members and locals never pass through delete. There the old contract still applies, and the header comment has to say so for both paths. A second call must not leave the owner twice, so a leftOwner_ flag guards that step. The partner loop can simply run again: it erases as it goes, so on the second pass it only reaches partners that registered during destruction.

One side effect concerns the order. The owner is now told before the owned components are destroyed, and on both paths, because the destructor runs BeforeDestruction before DestroyComponents. The csDestroying comment should point at the new first step. Declaring a destroying delete also hides the usual deallocation that a `new` expression needs when a constructor throws. So I declare a class operator new together with a plain operator delete(void*), both forwarding to the global ones.

The tests should pin down several things. A deleted derived component can be read from its owner's and its partners' Notification. A member or stack component still notifies exactly once, with no second opRemove to the owner. A partner that registers from inside a handler is still told. Deleting through a base pointer of a multiply-derived type frees the right address. A constructor that throws during `new` frees its memory. Callers that relied on owned children being gone before the owner was told probably need a look.